Several places handle GObject references by hand. The keyring tests define their own unique_ptr-with-unref alias, and they call g_object_unref directly on the session bus connection. Other platform and test code mixes raw pointers, manual unrefs and ad-hoc helpers. This makes ownership hard to read and easy to get wrong. I want the keyring tests, and nearby code, to use the project's single shared owning pointer for GObjects, so every reference is released the same way. The tests must behave exactly as they do now against a Secret Service on the session bus.

Near the top, the keyring test file defines a GObjectDeleter template and an Owned alias over std::unique_ptr, which calls g_object_unref. OpenCollection holds an Owned<SecretService> and an Owned<SecretCollection>. items_in returns a vector of Owned<SecretItem> and fills it with emplace_back on each raw item from the search list. The tests check pointers with ASSERT_NE and EXPECT_NE against nullptr. secret_service_on_bus gets the session bus with g_bus_get_sync and unrefs it by hand right after the NameHasOwner call. None of this is broken, but it duplicates what the platform layer already offers. The tray code already returns GObjectPtr<GdkPixbuf>::adopt(...), so a shared GObjectPtr in platform/runtime/gobject_ptr.h probably exists. A second local ownership type in a test drifts from it and invites different conventions.

My plan is to drop the local template and alias, include the shared header, and bring platform::GObjectPtr into scope. Every place that takes over a full reference goes through adopt(): secret_service_open_sync, secret_collection_for_alias_sync, and each item in the list from the collection search. This is better than keeping a thin local wrapper around the shared type. Adoption is then written at the call site, which is where a reader needs to check whether the function returns a full reference. All three of these do, so adopt is the right choice. A borrowing variant would not over-unref but would leak.

The null checks change shape. With unique_ptr the tests could compare against nullptr. With GObjectPtr I use its boolean test instead: `!open.service` for the early return, and EXPECT_TRUE or ASSERT_TRUE on the collection. One edge case matters here. secret_collection_for_alias_sync can return null without setting an error when the alias has no collection. The EXPECT_TRUE(open.collection) << alias check still reports that case with the alias name. In items_in, emplace_back from a raw pointer relied on unique_ptr's constructor. I switch to push_back of an adopted pointer, so the vector holds moved GObjectPtrs. After the loop, g_list_free releases only the list cells, and each item stays owned by the vector.

For the bus connection I use g_autoptr(GDBusConnection) rather than GObjectPtr. It is a plain local in a short function, and the unref moves to scope exit. The only difference is that the reference now lives until the function returns, past the reply handling. That is harmless because g_bus_get_sync hands back a reference to the shared session connection.

The same cleanup goes through related code. The menu builder's section becomes a GObjectPtr<GMenu>, and close_section replaces it by assignment instead of an unref and a fresh g_menu_new. The local delete_binding template gives way to a shared delete_on_destroy helper. The tray test's FakeWatcher keeps its connection in a GObjectPtr, so its destructor no longer unrefs by hand. It still has to unregister the object and close the connection first. The tray state's xembed status icon becomes owned as well. I still need to check the rest of the project for leftover local deleters or manual g_object_unref calls of the same kind.

Nothing is meant to change in behaviour, so the existing tests are the pin. Storing, looking up and deleting through the keyring must give the same results, as must ItemHoldsTheValueAsTextAndNowhereElse, LeavesOtherItemsAlone, and the locked-collection tests that pass service.get() and collection.get() into secret_service_lock_sync. Each test must still skip cleanly when no Secret Service is on the bus. A run under a leak checker would confirm that every adopted reference is released exactly once.